The frame test that checks our code allocates nothing in steady frames only covers the viewer with the panel hidden. The Dear ImGui viewer panel can now be shown over the HUD, and the same steady-state promise should be checked with it shown.

Today the test counts allocations over 300 frames with the panel hidden. It asserts that our code allocates nothing per frame and prints our totals beside the libraries'. The panel is now drawn through an overlay hook in the frame whenever `panel.visible` is set, unless a screenshot leaves it out. ImGui is linked in, so its allocations land in the "ours" bucket. That means an idle panel that rebuilds buffers every frame would go unnoticed unless the test runs with the panel shown. I'll extend the same test rather than add a new one, since the app and device are already up. I set `services.baseFolder` to RR_RUN_DIR, because the panel takes the base folder when it draws, and turn the panel on.

ImGui and the panel's device objects need some frames to settle, so I allow the first 60 frames to allocate. I still expect their total to be nonzero, which proves the counter really sees ImGui as ours. I assert `panel.renderer.effect` exists so a panel that never drew can't pass trivially. Then 300 more frames must each allocate zero of ours, and a failure names the frame number counting from 61.